The test and source files are formatted inconsistently. Some files list their own header in the middle of the other includes. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand to different columns. This makes reviews noisy, because any later automatic reformat turns into unrelated churn. I want these files to follow the project's formatting rules: each file's own header first and set apart, long lines wrapped, and trailing comments spaced uniformly. No test expectation, byte offset or behaviour may change.

In the settings test, "storage/settings_file.h" comes last, after gtest and the standard headers. The game file, expansion and notation tests also list their own headers after gtest and the standard headers. I want the header under test at the top, in its own block. That makes it obvious which header the file checks, and it shows at once if that header is missing an include it depends on. Everything else stays in its current groups: gtest, then standard headers, then project headers.

The rest is line width and comment spacing. Building the temporary folder path in EveryFieldSurvivesTheRoundTripIn183Bytes makes one long line, so I break it after the equals sign. The offset-6 expectation in DefaultsFillTheLayoutAtTheirOffsets uses two adjacent literals, "9\0\0\0\0\0\0\0" and "8\0", with an explicit length of 10. The formatter puts each adjacent literal and the length argument on its own line. That looks odd, but the concatenation and the length of 10 stay exactly as they are, so the bytes compared do not change. I also keep the literals separate and do not merge them into one. Merging would put "\0" directly before "8". That is still not an octal escape, but it is easy to misread.

The hand-aligned trailing comments on the bytes.replace calls ("no such piece set", "deeper than the search's tables") drop to the standard two spaces. The same wrapping and comment spacing apply in the other test files and in the report formatting code. There, a one-line body of displayMove and a single-statement loop both get wrapped.

Nothing here may touch semantics. The check is that every existing test builds and passes unchanged. The 183-byte size, the offsets 0, 6, 22, 102, 106, 114, 130 and 168, and the literal contents must come through byte for byte. I will also re-run the formatter afterwards to confirm it leaves these files alone, so they don't drift again.